When a DFU upgrade ends, or fails to start, the Python callback object passed in, and everything its closure holds, stays alive until some later call into the module. It should be freed as soon as the upgrade no longer needs it, without any deadlock or crash during interpreter shutdown.

PyDfuCallback holds the Python callable in obj_, a PyRef, and hands deliveries such as deliver_state onto a strand built on the bridge runtime executor. The last reference to the callback is dropped on a worker thread, when the upgrade ends or its start fails. That thread does not hold the GIL, so the PyRef cannot simply decref there. As things stand the callable is probably queued and only decref'd on the next call into the module, which keeps the closure and anything it captures alive for too long.

I am giving the class an explicit destructor that takes a NativeGil and resets obj_ while it holds it. The worker holds no mutex at this point, so taking the GIL cannot invert a lock order. The awkward case is interpreter exit: once finalization has begun, NativeGil acquires nothing. The reference has to be left alone then and not touched. The reset-then-release order still needs a check against how NativeGil reports that no GIL was taken. A test should drop a callback whose closure holds a weakref-able object, and show the weakref clears once the upgrade finishes, with no further module call.